Importers that read field-list files can't tell where a record or line ends. A decimal comma such as "300,45" silently shifts every later value, and a file cut off inside a record passes as whole. The field reader should report how each field ended, so that callers can refuse such files.

Today consumeSeparator swallows one comma or one line end (CR LF counts as one) after a field, then forgets which one it took. It also returns quietly at the end of the text. Callers only have atEnd, so they cannot check that a line holds the number of fields its format gives it. They also cannot tell a record ending on its line end from text cut just after a field. I'll record the ending in the reader itself, as comma, line end, end of text, or none of these. The last case covers a quoted text followed by stray characters, where no separator is consumed. Re-scanning the text afterwards would duplicate the quoting rules. Recording the ending where the separator is consumed keeps a quoted comma or line break counted as part of the text.

The state must be reset on every call so no stale value leaks into the next field. The header needs the enum, an accessor, and a member defaulting to "none of these". The importers can then count fields per line and name the bad line. A test should read a mixed input: a quoted comma, a quoted CRLF, CRLF and LF line ends, and a truncated final field. It should check each field's ending and that the reader ends at the end of the text.